When a folder scan is followed by a file listing, each file is stat'ed a second time by its path, after the scan has already listed its folder. On a network drive this is a problem: the facts that came with the listing are only good for a few seconds, and asking again by path is slow and can give stale or missing answers. Files can also appear to vanish between the two passes. The listing should get each file's facts from the scan's own pass, so that no folder is opened twice and no file is stat'ed twice.

Right now the memo keeps, for each folder the scan listed in full, only the packed non-folder entries: where they begin in m_packed, how many bytes they take, and how many entries there are. It does not store the name byte count. It works that out in Kept::nameBytes() as bytes minus two per entry, because the packing adds a kind and a terminator to every name. That rule only holds while an entry is nothing but a name plus those two bytes. I want the scan's listing to stat the files through the descriptor it already has open and pack those facts with the names, so the later file listing has nothing left to ask. After that the packed size no longer tells you the name bytes, and the derivation would be wrong.

So I will store the counts outright. Kept gets a nameBytes field, filled from names.nameBytes(), and a statted field, filled from names.stattedCount(). When take hands a folder back, both go into ListedNames::fromPacked so the rebuilt listing matches what was kept. The m_nameBytes total and forget then use the stored value rather than computing it. I could have kept a formula that accounts for the fact sizes, but that ties the memo to the packing layout, and some entries have no facts because their stat failed. Storing the counts avoids both problems. ListedNames needs the new accessors and the wider fromPacked, and FolderScan has to carry the listed facts and the link flag down to child folders so it skips isFolder and folderObject for them.

The old tests assumed a second pass over the folders: a file unlinked between scan and listing being left out, and a listing fault reaching folders taken from the memo. Both go away. In their place, a test should pin down that ListFolder is called once per folder and that only the seed is stat'ed by path, three calls in all. FatStick has to shift times in listFolder, because the scan's listing is now where those times are read.